The binary table reader decodes little-endian value lengths with its own copy of the byte arithmetic that TStream::ReadU16 and ReadI32 already perform. The two copies can drift apart. Length decoding should have one definition that both the stream and any in-place reader share, so it cannot disagree.

Today ReadU16 and ReadI32 read into a uint8_t buffer and assemble the value inline. ReadTextRecords in the table reader needs the same numbers from bytes it already holds through memory.ReadView, so it repeats the shifts in a lambda. I plan to make the arithmetic static functions on TStream that take a const char pointer and cast it to uint8_t inside. That cast is necessary because plain char may be signed, and a high byte would otherwise sign-extend into the shift. ReadU16 and ReadI32 then read into char buffers and call these functions, and the reader calls them on the view data. A free helper would also work, but keeping them on the stream ties them visibly to the format Read uses.

The reader's other work also gets simpler. It currently works out which fields appear twice, so the second value can go through PutField instead of PutNewText. I will replace PutNewText with a PutFieldText that clears and cuts the field through PutText for every text type. For that, PutText must accept a string_view. A test should decode negative and high-bit lengths through both paths and get the same results. It should also check that a field named twice keeps its second value.